After reading items into the store, every run looks through all file records for names that a rename only gives for a moment and that only a forcibly ended run leaves behind. That search runs even when it cannot find anything: when the store held no file records at the start and nothing read in this run has such a name. On large first reads this is wasted work. It should be skipped in that case. Leftover names read by an earlier run must still be reported on every later run, even one that reads unrelated items.

Today `reportLeftoverTemporaryNames` always builds a predicate from `ItemRenamer::temporaryNamePrefixes()`, OR-ing one condition per prefix onto `Predicate::falsePredicate()`, and searches the store with it. Such a name can only sit on two kinds of record: ones left by earlier runs, and ones this run creates. `noteItemsAlreadyRead` already walks every existing File record's `fullPath` through `fetchTexts`, and its result is currently thrown away with a `(void)` cast. I can learn both facts cheaply: whether the store had files before, and whether this run created a temporary-looking name. With them, the search can return early when both are false.

For the first fact, I set a flag inside the fetch callback whenever a row arrives. I also keep the fetch's return value, so a failed fetch counts as "there may have been files". I would rather search for nothing than miss a report. For the same reason the member starts as true, both in its declaration and in the reset at the top of `process()`. If `noteItemsAlreadyRead` is somehow not reached, the search still happens. The second flag starts false and is reset per run too. I considered checking names after the fact, but that is the very search I am trying to avoid. Checking at creation is almost free. Records are made on two paths, `insertRecord` through record objects and `appendRecord` through rows. Both need the hook, placed where the final name is known. In `insertRecord` that is after the colon-to-slash replacement, so the check sees the same name that is stored and later matched by prefix. The check is a `startsWith` over the prefix list. I cache the list in a function-local static, and once a match is found the flag stops being re-evaluated.

An edge case: this is a pure skip. When either flag is true, the search behaves exactly as before, so what gets reported does not change. Records from earlier runs keep being reported on each later run. That holds even when the later run reads only ordinary names, because the store was non-empty when that run began. The header needs the two members and a declaration for the helper.

The test should pin down the behaviour that the optimisation could most easily break. First read a file named with a temporary prefix, then in a second run read an unrelated file. The leftover path should appear in the errors twice, once per run. That proves the "files before" path keeps the report alive when nothing temporary was made in the current run.